The results list's column identifiers and row fields use terse, cryptic names: FRC_sett, FRC_dsiz, FRC_csum, FRC_izip, FRC_inum, and fields like dsiz, csum, attr, full, izip, prot, inum. Nobody reading the model, the page or the export code can tell what a column holds without looking up a comment. Columns and row fields should read plainly: disk size, checksum, attributes, full path, archive member, protected, member number. The code that uses them should read the same way. The stored column names, the column order and the exported values must not change, so saved layouts and existing output keep working.

Today the column indices are a plain unscoped enum, ResultColumn, whose enumerators are FRC_mark through FRC_count. They are global names, so every caller writes FRC_izip and the like bare. ResultRow mirrors them with the same abbreviations and a trailing comment per field naming its column. That comment is the only explanation of what dsiz or inum means. The names leak into ResultsModel::store, into ResultsPage's column setup, and into the export's tsvText. Anyone touching those files has to decode them each time.

I'll turn ResultColumn into a namespace holding an anonymous enum with underlying type int, with enumerators Mark, Set, Path, … Count. A scoped enum class is the other option, but callers use these values directly as column numbers: setColumnWidth, setSectionResizeMode, and comparisons against index.column(). An enum class would force a cast at every site. The namespace gives the ResultColumn:: qualifier while keeping implicit int conversion. The order must stay exactly as it is, because indices are fixed and layouts are restored by them. Count still ends the list. The row fields get full words: diskSize, checksum, attributes, fullPath, isArchiveMember, isProtected, memberNumber. A few carry short comments where meaning isn't obvious, for example that checksum is a CRC-32 or an MD5 with the MD5 comparison, and that memberNumber counts from 1. The stored column names keep the old "FRC_path" spelling. ResultsModel::columnName is where that mapping lives, and I'll note it in the header comment so nobody "fixes" those strings.

Everything that uses the row or columns has to follow. That includes ResultsModel's StoredRow fields and m_csumTexts, now m_checksumTexts, ResultsPage, and the export path. Options members such as TB_autoview and CB_orphans are getting the same treatment, becoming autoView and removeOrphans, so their other uses need a look too. Tests should pin down that column indices are unchanged and that columnName still yields the old strings. They should also confirm the TSV export produces identical fields in the same order.